When the program starts at logon in the tray with capture saved as active, the keyboard filter driver is sometimes not ready yet. The program should then not show a driver-error box or give up on capture. It should log that the driver is unavailable, wait for it, and start capturing once the driver appears. The saved capture state must stay active, so that scans reach connected clients as usual.

Today the driver error path, covered by WithoutTheDriverTheUserIsToldAndTheLogSaysSo, treats a missing driver as something to tell the user about. At interactive start that fits. At logon with --tray nobody is watching, and the driver can simply be late. A box there would probably sit waiting for a click, and capture would never come up on its own. So when the program is started in the tray with Active=1 saved, a driver that is unavailable should lead to waiting, not to an error dialog. A fixed number of retries is the other obvious approach, but it could still give up too early on a slow machine.

The end-to-end test has to cover the case where the driver stays unavailable for more than the first probe. I set unavailableCalls to 2 so that both the start and the automatic restart find no driver. I still need to check that the test harness honours that option as I expect. The test then pins down several things. The log shows "WARNING: Interception driver unavailable." followed by the auto-restart line that says capture starts when the driver does. IDC_CAPTURE_STATUS reaches "Connected". No "Driver Error" window exists for the process. capture_state.ini still holds Active=1, so the wait does not quietly turn capture off.

To prove that capture really works after the late start, I connect a client, wait for IDC_TCP_STATUS to read "Connected", and send "scan 2 LATE" through the simulator. The test then expects exactly BuildScanFrame("LATE\r") on the socket. That needs the scan_frame header included in the test file.